In edit mode the packing screen's box grid cannot be edited in place. Operators need to correct a box's weight, observations and piece count directly in the grid, with invalid values refused. The corrected observations must be saved to the database when the order is confirmed.

Today the control setup creates MSFlexGrid5 as a plain GrillaFlex, followed by its row of buttons. Nothing lets the operator type into a cell. In edit mode the only way to change a box is through the side fields that MSFlexGrid5_Click fills. Confirming writes KG, IDARTICULO, IDTROPA, IDPLANILLA and BULTOS, but not the observations. I want a real cell editor. The grid has no built-in editor, so I'll add a hidden QLineEdit named txtEdit as a child of the grid's viewport. Being a viewport child, it scrolls and positions with the cells. I'll hand the grid and the line edit to an EditorCelda helper that the form owns. Because the form holds it through a unique_ptr, the header only needs a forward declaration.

Several other things must change with this. The grid's Click must not fire while the editor is showing. A double click, or a key pressed on the grid, should open the editor through MsflexGridEdt, and only for columns 2, 10 and 11. The event filter has to route key presses from the grid and from txtEdit to teclaEditor. There, Enter, Up and Down commit only a cell that celdaValida accepts, and Esc drops the edit. MSFlexGrid5_Click must keep the clicked column current. cmdConfirmar_Click must also write column 10 as OBSERVACIONES. The test should check that values are refused with their messages: a weight under the minimum, and a piece count of 0. It should check that accepted text replaces the cell, that the identity column never opens, and that confirming saves the observation.